The text-object and bitmap test fixtures each set up and clean up their own scratch directories. Each one does it in a slightly different way, partly with mkdtemp and partly with a hand-rolled RAII struct. The tests should share one scratch-directory helper, so the setup stays consistent and the boilerplate stops being copied between files.

Right now the TextObjectFuzz fixture builds a "textobject-fuzz-XXXXXX" pattern under the temp directory in SetUp, calls mkdtemp, asserts on the result, and removes the directory in TearDown. The durodu and ini fixtures repeat the same steps with different prefixes. The bitmap tests carry their own TTempDir struct, which uses a pid and counter name and overloads operator/. I'm moving that struct into a shared header, tests/core/TestSupport.h, with Path() and Path(name) accessors. Each fixture then gets a TTempDir Temp member plus `std::string Dir = Temp.Path();`, so construction and destruction handle cleanup and SetUp/TearDown go away.

The order of the members matters. Temp has to be declared before Dir so it is initialised first. In the ini fixture, Dir is used inside SetUp, which runs after member initialisation, so that still works. The bitmap code has to switch from `Dir / name` to `Dir.Path(name)`. Existing tests should still pass, and the directories should be gone after each test.